Card animations on the table stutter, more so when the table is scaled up. Two things make each frame cost more than it should. The game-time box is a styled child label sitting over the table, so it gets repainted through its style sheet whenever moving cards touch it. And each moving card asks for two separate small repaints, where one would do. Animation frames should be cheap and smooth. The time box must still look, scale, hide and show as it does now. It must keep its object name "Text1" and its accessible name so that tests and screen readers still find it.

Today the constructor creates `m_timeBox` as a QLabel. It gets a bold monospace font, centred text and a transparent-for-mouse attribute. `LayoutTimeBox` sets its geometry, sets its pixel font size and rebuilds a style sheet with a translucent background, a border and rounded corners. Qt paints it as a separate child widget on top of the table. In `advanceAnimation`, for each card that moves, I call `update(PaintedArea(card, before))` the first time I meet the card in the queue. If the column overlaps did not change, I then call `update(PaintedArea(card, after))` at the end. A card that moves a few pixels therefore adds two nearly coincident rectangles to the update region.

Both habits make each frame more expensive. The label sits on top of the table, so every repaint that reaches its area also repaints the label, and each time that means a full style-sheet draw with a rounded, translucent frame. The two-rectangle region is the subtler cost. Once the region is no longer a single rectangle, the clip is complex, and the raster engine has to blend the card pixmaps span by span. With one rectangular clip it can copy them straight.

For the time box, I want a small class that stays a QWidget child, constructed with the table as its parent. That keeps `findChild<QWidget*>("Text1")`, the accessible name and `isHidden()` working. The table paints the box itself at the end of `paintEvent`, after the key hints, from a pixmap the box keeps between frames, using the paint event's `dpr`. I drop the QLabel include. `LayoutTimeBox` hands over the rectangle plus `g.Scale()` through `setScaledGeometry`, and the box takes care of font size, border width and radius. The picture only has to be redrawn when the text, size, scale or device pixel ratio changes. Drawing it is gated on `!m_timeBox->isHidden()`, so hiding the time still works.

For the animation, I record each moving card's old area in an array of QRect, with an empty rect meaning "did not move". That replaces the bool array and the immediate `update` inside the loop. At the end, `UpdateMoved` gets the old and new areas together. It unites them when the union's area is at most twice the sum of the two areas, and otherwise updates them separately, so a card flying across the table does not dirty everything in between. I compute the areas in qint64 so large scaled rectangles cannot overflow. When the overlaps changed, the whole widget is updated as before and the recorded rectangles go unused. The empty-rect sentinel relies on `PaintedArea` never being empty for a card. That is probably true, since it covers the card, shadow and selection, but I should check it.

The header needs a forward declaration of the new class in place of QLabel, the new member type, and the `UpdateMoved` declaration. The tests must stop using `QLabel::text()`. They will look the box up as a QWidget and read the text back from the table and from the box's accessible description.

Because the box is now drawn from a cached picture, the test should pin down the cache. Grabbing the box area, setting a different text must change the pixels, and setting the original text again must give back exactly the first image. The existing check that the box height reaches 40 at scale 2 has to keep passing, which confirms the scaled geometry still follows the table.